The display layout messages are tied to hand-written numeric ids. Each layout needs its own "is supported" and "set layout" dispatch case in the message handlers, and its own post and request wiring in the thread. Adding or renumbering a layout means editing several parallel lists that can drift apart. The handling should instead follow from the layout itself, with no hand-kept ids.

Right now the handler class has two templates keyed by a raw message id: answer_layout_support<Id>, which takes the DisplayLayout as a runtime argument, and set_layout<Id, Layout>. Presumably the dispatcher calls each one once per literal id. In the thread, requestDisplayIsLayoutSupported switches over the layouts and maps each to request_support<17>, <18> and so on, and NORV_POST_LAYOUT pairs 29..36 with LayoutC..LayoutJ by hand. The ids are repeated in several places, and nothing ties a given id to its layout.

I'll derive everything from Portix::DisplayLayout. A SetLayoutOf<Layout> alias looks up the record type in a tuple. On the handler side, handle_layout<Layout> checks whether a message is that layout's query or set message and returns false if it is neither. An overload over std::index_sequence folds across all layouts, so the dispatcher makes one call instead of keeping a hand-written case list. The dispatch code that uses these needs updating. So does request_support, which will take a query type. A test should confirm that each layout, A and B included, reaches the right handler, that a non-layout message returns false, and that the C..J record mapping follows the enum order.